At start-up the bar does not show until the start-up (splash) window has been fully built and its load step has run, so the bar's launch carries the cost of a window that is only decoration. The splash window also stays alive for the whole session after it is closed, holding its widgets and window buffers. The bar should appear first, with the folder and first-run work still done up front. The start-up window should follow once the bar is on screen, should not appear at all if its two-second time has already passed, and should be freed whenever it closes.

Right now the constructor builds the Splash eagerly into a unique_ptr and wires its barRequested signal to showBar. start() only calls showSplash, which calls open(). open() runs Form_Load, which makes the folders, checks the marker and asks for the bar, and then shows the window. So the whole Splash, with its controls and window preparation, is built before the bar appears. The object is then kept for the lifetime of the app, even when hidden, and splash() hands out a reference to it.

I want start() to do the load step itself: CreateFolders, then the first-run check, and then showBar. On later runs the two-second timer has to count from the moment of the check, not from when the window is finally built. So I need to create the close timer before any Splash exists. Giving Splash a static createTimer1 that builds the interval-2000, object-named timer lets both paths share one definition. The Splash constructor then takes an optional timer and reparents it. If that timer fires before the window exists, I note it in a flag, m_startupWindowDue, and never show the window, which is what "its two seconds ran out" means.

To open the window after the bar has actually reached the screen, I use a small event filter on the bar. On the bar's first Paint it queues the callback, so it runs after that paint completes. It also has a fallback single-shot timer of 1000 ms in case the window manager never paints the bar, and it deletes itself once fired. A plain singleShot(0) would likely run before the first paint and put the cost back on the bar's start, which is why I tie this to paint instead. When the callback runs, openStartupWindow disconnects the timer from the app, then either throws it away or builds the Splash around it and calls a new present(). present() is the showing half of open() without Form_Load, since the load step has already run.

There are edge cases. The user may pick "About" from the bar before the deferred window arrives. In that case a splash is already visible, so the deferred one should be dropped and its timer deleted. Lifetime moves to the window itself: Splash gets WA_DeleteOnClose, and the app holds a QPointer, so a closed window simply becomes null. A window hidden without being closed would linger, so createSplash calls deleteLater on any old instance before making a new one. The Splash is not a child of the app, so the destructor has to delete it explicitly; a QPointer makes that harmless when it is already gone.

Other code follows from this. splash() can no longer return a reference, so it returns a pointer only while the window is shown, and nullptr otherwise. showSplash brings a visible window forward through open(), or builds a fresh one and opens it, which re-runs the load step as before. The header comments for start, showSplash and the Splash class need to describe the new order and lifetime. Any other caller of splash() probably needs a look for the signature change.

The tests should pin down several things. Right after start(), the marker is already rewritten, the bar is visible and no splash exists yet. The splash then appears, with its timer active or not according to the marker, and an interval of 2000. Clicking the red line hides it and it is then destroyed, while the bar stays. "About" while the window is open returns the same instance. "About" after closing builds a new instance whose timer is running, and that instance eventually goes away on its own.